The test fakes are too thin for the printing and result-window tests we want. A recorded message returns the moment it is shown, so tests cannot act while a message box would still be open and the program's timers keep running underneath it. There is also no fake printer, so a test cannot check what gets printed or what happens when the printer cannot be set up. Both gaps should be closed.

Today RecordingMessages::show only appends the text to shown and returns. A real modal box runs the event loop, so the program's timers keep firing while it is up. Anything a test wants to check in that window it cannot reach. I will give the fake an optional whileOpen callback that runs inside show. There is one edge case. If whileOpen itself brings up a message, calling whileOpen again would recurse, so I guard it with an open_ flag. A nested message is then only recorded. That also matches one box being open at a time. When whileOpen is unset, behaviour stays exactly as before, so existing tests are unaffected.

For printing I will add RecordingPrinter on the ResultPrinter interface from review/printout.h. It stores every vector of PrintOperation it is handed in printed and returns works, which defaults to true. Setting works to false stands in for a printer that cannot be set up. Tests should pin down three things: a message raised inside whileOpen is recorded but does not re-enter, printed holds one entry per print call, and the failure path runs when works is false. Around this, the test helpers shift to prepared_test.h and shared widget helpers. Those files need their includes updated.